Several source and test files have lines longer than the project's formatting column limit, and a few spots differ from the project style, such as one-line switch cases. Bring the formatting in line with the configured formatter so a format check passes and future diffs stay clean. Behaviour must stay exactly the same.

In the end-to-end test `panelShowsNewestReadings`, two statements run past the column limit. One is the `lblDatetime` comparison, which formats `measureTime()` with "yyyy-MM-dd\nhh:mm:ss". The other is the long boolean in the `twParam` hidden check. Other files have the same kind of overflow: the voltage chart label, `AxObject::dynamicCall`'s exception emit, `currentPrefix`, and `Widget::updatePanel`. `updatePanel` also packs its switch cases onto single lines, and one file has a stray doubled blank line after a namespace close. I'll let the formatter drive all of this instead of hand-wrapping. That keeps the output reproducible, and later runs won't churn the same lines again.

In this test, the datetime comparison has to break after its first argument. The boolean chain has to break after `absorptionRatio() == 0 &&`, keeping the existing continuation indentation. Nothing semantic may move. Operand order, the logical operators and the format strings must stay identical, because a reflow that reorders or drops a term would quietly weaken an assertion. The check is that the whole suite, including these tests, still passes unchanged after reformatting, and that the formatter's dry-run reports no further edits.